The debugger still reaches into the emulated machine for run state: its stops, the step and break runs, the profiler's hook and the "window is up" flag all sit on the machine. That state belongs to whatever drives the run ticks, and the page session and the tests now keep it apart from the machine. The Debug Window and its controller should be handed that run state explicitly and hang their stops there. The status should still show processor cycles since the window last stood still, now without paying a per-step counting call.

Today the debugger is built from a machine and the Debug Window's pane state, and every run-related call passes the machine. `profiler_.Stop(machine_)` runs in the destructor and in `Halted`, `StartStepRun(machine_, count)` and `StartBreakRun(machine_, address)` set up stops, and `ContinueRun(machine_, session_)` and the stepping helpers `StepOver`, `StepOut`, `RunTo` and `StepLine` all take the machine. `Resume` zeroes `session_.CyclesSinceStop` by hand. This only works while the stops and the debug flag live on the machine. The run ticks now own a separate run control (the tests build one with `RunControl::Started(m.Config.OscFreq)`, and `OnRunTimer` takes it and reports a stop kind), so the debugger has to be told which run control it works with.

I'll add a `RunControl&` alongside the machine in the constructor and keep it as a reference member. The stop-setting calls get `run_.Stops` rather than the whole machine, because that is all they touch. `ContinueRun` and the step functions get the machine, the run control and the session, since they need both. I could have let the debugger reach the run control through some path off the machine, but that would tie them together again. Passing it in makes the owner plain, and `TDebugController` and `TDebugForm` simply thread it through. `DebugShown` gets the run control too, and `DebugHidden` now needs only the run control and the pane state.

For the cycle count, I'll stop resetting a counter. The session marks the point in `Resumed` and `Halted`, and `CyclesSinceStop` is worked out from the machine when asked. This probably reads the machine's own cycle total, which spares the per-step hook the page session used to pay for. In `Halted`, `session_.Halted` goes after `Disarm` and before `NoteStop`, so the count is fixed before the stop is reported. The run control must outlive the debugger, because the destructor still stops the profiler on `run_.Stops`.

Tests need fixtures that own a `RunControl`, start it after `StartMachine`, and toggle `run.DebugActive` there. They should check that a run to a stop sets `DebugActive` back to 1, that breakpoints found again after a firmware reload still stop at the new address, that line and call steps land where they say, and that cycles since stop read zero right after a halt and grow across a run.